Fiscalising a transaction from the transaction history behaves badly in two cases. If the fiscal printer does not confirm a receipt and it is unclear whether the receipt was printed, the error is not handled in the history action. The cashier needs a clear explanation, and the case must be logged. When the cashier asks for a copy of an already fiscalised bill and the printer fails, nothing is said at all. Both outcomes should be reported, so that no sale is fiscalised twice on a guess and no failed copy goes unnoticed.

Right now `TransHistoryActions::Fiscalize` calls `FiscalizeTransaction` on the fiscalizer and only inspects the returned `FiscalDocument`. `None` produces the "Niepowodzenie wydruku paragonu…" notice. An exception meaning the printer's outcome is unknown (`fiscal::FiscalOutcomeUnknown`) is not caught here. The copy branch is worse: it calls `PrintTransactionOnFiscalPrinter(true, row.linkId)` and throws the result away, so a failed copy is silent.

For the fiscalise path I catch `FiscalOutcomeUnknown` right around the `FiscalizeTransaction` call. I log it with `LogException` under "Fiskalizacja", show `exceptionMessage(e)` through `notice`, and return false. I keep the catch narrow rather than wrapping the whole function. An unknown outcome must not fall into the generic `None` message, because "printing failed" invites the cashier to retry, and a retry could register the sale in fiscal memory twice. The exception's own text is the right thing to show. The after-save path in `TdmTrans::PrintAfterSave` also gets a `FiscalOutcomeUnknown` catch, and its comment warns against fiscalising again on a guess, so the two paths agree. Returning false also skips the fiscal log entry, which fits since nothing is confirmed.

For the copy, I chain the call onto `askYes` with `&&`. If the cashier agrees and the result is `None`, a notice "Niepowodzenie wydruku kopii…" appears. The copy is a non-fiscal confirmation, so no logging or fiscal record is needed. The function still returns false in that branch.

Tests should pin down three things. An unknown-outcome exception yields false, a notice with the exception text, and no fiscal log entry. A `None` copy result shows the copy-failure notice. Declining the question prints nothing.